Sorting a large table by a column is slow because every comparison re-reads both rows' cells and re-parses their text as numbers, so the same row is parsed many times over a sort. Sorting should give the same order, and the same error message when a cell cannot be read, while doing that work once per row.

Today ItempCompare takes two rows and a column. It fetches each row's cell, from the Caption for column 0 or from SubItem(Column - 1) otherwise, and runs CellText and ParseWholeNumber on both. It then compares as numbers when both parse and falls back to CompareTextFoldingLower when they don't. Any std::exception makes it show "Exception in Function ItempCompare" and return 0. A sort calls this on the order of n log n times, so each row gets parsed about log n times. I want to split the work. A per-row key holds the cell text view, the optional number and a failed flag. A compare on two keys gives the same answer. ItempCompare becomes a thin wrapper over the two, so existing callers behave the same.

The key has to record failure instead of throwing. That way a failed row still makes every comparison with it show the message and return 0, as before. The Text is a view into the row, so a key must not outlive the row or a change to its sub-items. The callers that build keys probably need a look for that. Tests should check that comparing keys matches ItempCompare for numeric, mixed and text cells. They should also check that a missing sub-item produces the message and 0 on either side.